The phrase tree tells me only whether a phrase has a take and, when a take fails a check, shows a red marker and the reasons. I cannot see the take itself: whether most of it is silence, where the speech sits, or where it clipped. I'd like a small waveform to the right of each recorded phrase's caption, with clipped parts in red. It should stay readable on the selected row and vanish when the take is deleted outside the program. Reviewing a session would then take a glance down the tree instead of playing each take.

Right now CheckTakeFile reads a take once and returns a TTakeCheck: whether it exists and which flags it earned (clipped, quiet, short, noisy, unreadable). The delegate's paint returns as soon as the host's TakeMarker is empty, so a clean take shows only its green caption. Nothing keeps any trace of the samples' shape, so there is nothing to draw.

The check already walks every sample of a 16-bit take for the level and noise scans. A separate reader would read each file twice, once to judge it and once to draw it, so I'd rather collect the shape during the same pass. I'll add an overload of CheckTakeFile that also takes a pointer to a small summary. The plain form forwards nullptr, so callers that only want the verdict don't change. The summary is fixed at 100 columns of one byte each: the strongest sample of any channel in each equal span of the take. 255 means full scale and 0..254 is the share of it. That is enough for a 100-pixel-wide sketch and small enough for the window to keep one per take. Storing the decoded samples would cost far more for no gain at this size.

There are several edge cases. Column c starts at frame c * total / 100, so a take shorter than 100 frames still fills its columns in order. Every channel counts toward a column's peak. The clip value has to be reached exactly, and a negative full-scale sample must count too, so I compare the absolute value with 32767. The overload clears the summary first. That way an empty take, a missing file or a take without 16-bit samples leaves all zeros instead of stale values from an earlier take.

For drawing, the delegate must no longer give up when there is no marker. It draws the waveform after the caption, or after the marker's words when there are any. It starts at a fixed column so the waves line up down the tree, and it skips the wave when the row has no room. A middle line shows the length even across silence. Bar heights use a square-root scale so soft speech is visible. Clipped columns are red, and on the selected row the ink follows the highlighted-text colour. The host interface needs a TakePeaks query, and the window probably has to store the summary beside each cached verdict and drop it when the take disappears. That part still needs a look.

For the unit test, I'll write a take with a steady sine in the first half, silence in the second, and one full-scale sample in column 30. I place it a few frames past the column's start so it can't drift across a boundary. Then I check every column exactly: 255 at 30, the sine's scaled peak elsewhere below 50, and zero from 50 on. I'll also assert that the overload's verdict equals the plain check's, and that an empty take clears a summary filled with junk.

In the window test, I'll generalise the pixel counter to take a colour. For each generated take, waveform pixels should exceed 200 when it has sound and 90 when it is silent, since the middle line alone spans about 100 pixels. Red should appear exactly when the amplitude is full scale. Hello's take should also draw its wave. Once a take is removed from disk and the view repainted, no wave ink should remain.